Every build of a deep view rebuilds the linear skip tables over its reference orbits from scratch, even when the orbits themselves come straight from the reference cache and nothing that shapes the tables has changed. Re-rendering the same view, for example after a change that leaves the orbit, escape radius and pixel extent alone, therefore pays the full table-building cost again. The tables should be kept with the cached orbits and reused on the next build of the same view when everything they depend on matches. Views built without a cache should behave as they do now.

Right now `Skips<T>` owns two `SkipTable<T>` values, `center` and `rebase`, and its constructor always fills `center` and, for a Julia view, `rebase`. It calls `BuildSkipTable` on each orbit's view, passing `dcMax`, the escape radius, the Julia flag, `kEps` and `job.skipAllLengths`. `Attach` then hands out raw pointers into those members. The orbits already come from a `ReferenceCache` that keeps up to `kKept` entries between builds. The tables do not, so a repeated build of the same view pays for every table again even though its inputs are unchanged.

The cache is the natural owner. It is getting a templated `Table<T>(orbit, key, build)` that returns a `shared_ptr<const SkipTable<T>>`. It hands back the table kept beside that orbit when the `SkipKey` matches; otherwise it runs `build` and keeps the result. So `Skips` holds shared pointers rather than values, and `Attach` passes `.get()`. The key has to cover everything the table depends on besides the orbit: `dcMax` (converted with `Wide`), the radius from `sqrt(job.radius2)`, `julia`, whether `T` is `FloatExp`, `skipAllLengths`, and the orbit's size. The size matters because an orbit in the cache can be carried on and grow.

I wrap the build in a `std::function` so that the cache's template takes one signature. When `job.orbits` is null I build into a fresh shared table, which matches the present behaviour. Some cases need care. The cache may no longer keep the orbit, for example when it is too large, and then it builds without keeping. A `build` that throws has to leave the cache consistent. In the non-Julia case `rebase` stays null, but `Attach` only reads `center` there. A test should check that a second build of an unchanged view reuses the table, which the new `TableReuses` counter can show. It should also check that changing the radius, `dcMax` or the orbit's length forces a rebuild, and that the reused table renders the same pixels as a fresh one.